Today, in an unattended run, every login problem ends with the same exit code, 3. That covers a missing saved password, an unreachable server, a refused token and a wrongly typed password. A scheduler or an operator can't tell from the code what went wrong. Each cause should get its own code and a place in the guide's best-to-worst order, so a round still reports its worst company's outcome.

Right now `ExitCode::severity` ranks Done, AlreadyRunning, RefusedByErp and EndedEarly, and everything else falls into a default of 4. That default covers a refused login and the registry not answering. `CompanyRound::startNext` records a password lookup that throws as LoginRefused, so "no password kept" can't be told apart from "the ERP rejected the password". I'm giving ServerUnreachable, TokenRefused, NoPassword and LoginRefused explicit severities, in that order after EndedEarly. The default is left for command-line or check failures where nothing ran. LoginRefused stays the worst login outcome because it needs a person to retype the password. A plain lookup failure becomes NoPassword. A password that was refused at --save-password is reported as LoginRefused, with a message telling the user to save it again.

The ordering test in this file has to cover the full sequence 0, 4, 6, 5, 8, 9, 7, 3 and check that severity strictly increases along it. That keeps the guide, the numeric values and the ranking in agreement. The unattended tests that expected LoginRefused for a missing password now expect NoPassword. A wrong password passed to --save-password itself still expects LoginRefused.